Test programs that start both of our Firebird test servers sometimes crash on the way out, after every test has passed. ctest never notices, so the crash goes unreported. It happens when the server on the default port 3050 is started before the shared one: at exit one of them gets stopped a second time. I want such a program to exit cleanly with code 0 whatever order the servers were started in. Separately, when several test programs run side by side, one can end up treating another program's server on 3050 as its own. Each program should only ever use a 3050 server it started itself.

Today each server lives in a function-local static `std::unique_ptr`, one behind `elCompartido()` and one behind `elDe3050()`. `registraParada` also registers `paraTodos` with `std::atexit`, and `paraTodos` resets both pointers. The trouble is ordering. Each static's destructor is queued with the runtime when that static is first built, and `paraTodos` is queued when it is first registered. If `enPuertoPorDefecto` runs first and `compartido` second, the shared server's unique_ptr is built after `paraTodos` was queued. At exit its destructor therefore runs first. `paraTodos` then runs and touches that already-destroyed static, which stops the server a second time.

I considered juggling the registration order, but that stays fragile. The cleaner fix is that nothing except `paraTodos` owns the servers. The two accessors will return plain `ServidorFirebird *&` statics, which have no destructor, and `paraTodos` will delete each one and null it. With a single owner there is a single teardown. I'll also make `registraParada` a once-only static initialiser instead of a bool flag, so registration happens exactly once even when called from different threads.

For the side-by-side problem, `puertoLibre(3050)` only tells me the port is free right now. Another test program can start a server between my check and my construction, or can already hold it, and the caller then gets something it doesn't own. I'll take an exclusive, non-blocking `flock` on a lock file under /tmp. The descriptor is kept in a function-local static and never closed, so the lock lasts for the program's lifetime, and it is opened with O_CLOEXEC so programs it executes don't inherit it. If the open or the lock fails, `enPuertoPorDefecto` returns nullptr, just as it does when the port is busy. Because only the open happens once and the lock is tried again on each call, a program that loses the lock keeps getting nullptr until the holder lets it go, which is the behaviour I want. The existing catch for `std::runtime_error` on construction stays in place.

For the test, I'll use a death test in the threadsafe style, so it runs in a fresh program rather than a fork of this one. It calls `enPuertoPorDefecto()` and then `compartido()`, in the order that used to crash, calls `std::exit(0)`, and expects exit code 0. That pins down the exit handler. The lock's behaviour across concurrent programs is harder to assert in a unit test, so I'll rely on the nullptr contract callers already handle.